When the cloud client or its network reply is destroyed while a verdict submission is still in flight, the submitting coroutine can wait forever. A verdict submission should always come to an end: finish normally, or fail as cancelled when the request disappears. That way a delivery never outlives the state or client that started it.

Today submitVerdict posts the verdict, takes a raw pointer out of the QPointer to the reply, and awaits it only if it is not yet finished. That await probably waits for the reply's finished signal alone. If the reply is deleted first, for example because the client or its network manager goes away, nothing ever resumes the coroutine. The check that follows, which throws TransportError with OperationCanceledError when the QPointer is null, is then practically never reached. This matters more now because AppState is about to hold the client only as long as itself and expects destroying the client to end its call.

I want a small awaitable, ReplyEnd, built on the QPointer. It should be ready at once when the reply is already finished or already gone. Otherwise it resumes on whichever comes first, finish or destruction, so the existing null check turns cancellation into the cancelled error. This fits the Pause helper the other call sites are moving to, which also ends early when its object goes. A test should pin down three things: deleting the reply mid-request throws the cancelled TransportError, a normal finish still reaches the response handling, and an already-finished reply never suspends.